Menu, toolbar and popup command states in the main window drift out of step with what the window actually shows. Each event patches a few states itself: scan start, scan finish, tree selection, popup opening and the Edit menu opening. Some items are switched on the menu directly instead of through their command. The result is that a command's state depends on which event ran last. For example, Delete All stays enabled after everything found has been deleted. Every command's enabled and checked state should follow from the window's current state alone, and it should be testable without a window.

Today the states live in a `CommandStates` held by the dispatcher, and many places write into it. `ApplyScanStarted` and `ApplyScanFinished` swap Start and Stop. The finish call also decides Delete All from `tree_.Count()` at the moment the scan ends. `ShowNodeCommandStates`, `ListView1ContextPopup` and `Edit1Click` each recompute part of the selection rules when their own event fires. Copy Only Name, Copy Name and Copy Value go straight to `menus_->SetItemEnabled`, and the tool bar, status bar and autostart checks go to `menus_->SetItemChecked`. So there is no single answer to "what should be enabled now". A state is only as fresh as the last handler that happened to touch it, and deleting everything after a scan leaves Delete All enabled.

I want one pure function that takes a plain snapshot of the window and returns a complete `CommandStates`. The snapshot would hold whether a scan is running, how many tree nodes there are, the selected node's facts and record, the active control, the first selected list row, the option flags, whether an undo backup exists, and the list row count. The window then only keeps that snapshot true and calls `ShowCommandStates`. I considered extending the existing `Apply*` helpers, but that keeps the ordering problem and still leaves the menu-only items outside the command table. The rules in `command_rules.h` (`IgnoreRule`, the tree, list and edit rules) stay as they are and get composed inside the new function.

This has knock-on changes. The items now driven through commands (tool bar, status bar, autostart, About, Edit > Delete, the three copy commands, Restore Backup, Ignored Items) need handlers in `SetHandlers`. The start-state table test grows to include the ones enabled at start. `ApplySettings` and `FormCreate` write option flags instead of menu and command checks. The scan code sets a running flag instead of toggling states. `ShowNodeCommandStates` and the popup and Edit-menu handlers go away in favour of `ShowCommandStates`. The dispatcher tests drive states by changing the snapshot, for example setting scanning or `undo_backup`, instead of calling `SetEnabled`.

The edge cases are where this function has to be exact. Delete All needs no scan and more than the single root node, so a tree of one node means nothing was found or everything is gone, and Send is off there too. Save To File stays on during a scan so partial results can be saved. On the tree, Delete Key is off for a node with children, while Edit > Delete ignores children. On the list, Delete follows the value rule, so a good value like "Bar" disables it and a bad one like "foo" enables it, and the copy commands need a selected row. The root node, with no record and another control focused, must disable Delete, Delete Key, Copy Key Name, Copy Only Name and Ignore. Autostart must remain enabled even though its checked state only takes effect at the next start.

The tests I want cover the following. A default snapshot yields exactly the table's start states, which ties the two descriptions together. A scanning snapshot and then a stopped one exercise the Start/Stop swap and Delete All, including the one-node case. The selection is walked across tree, list and the root node. Option flags map to exactly the expected checked commands, which I assert as a concatenated list of checked names so any stray check shows up. Undo Delete and Select All follow the backup flag and the row count.

I also want to check that nothing else still writes into the dispatcher's states directly. The remaining `menus_->SetItem*` calls probably need a look to make sure none of them now fights the computed result.